The per-entry timing that shareNs reports at step above 1 is misleadingly low. Every run replays the same share of the table, so the branch predictor learns its exits. Timings should instead reflect a realistic mix of shares, comparable with step 1, so that the share layouts can be judged fairly.

Right now shareNs calls share with first fixed at 0 on every timed run, and nsPerEntry divides by (n + step - 1) / step entries. So at step greater than 1 each run walks exactly the same subset of table entries, in the same order and with the same data. The per-entry scan's early exits then become a fixed pattern that the branch predictor memorises, and the strided figures come out far better than step 1, which looks like a speedup but is an artefact of the harness.

I will keep a counter, first, in the closure and advance it modulo step after each call, so successive runs take shares 0, 1, …, step − 1 and over step runs cover all n entries, just as step 1 does. That beats randomising the offset because it adds no RNG cost inside the timed lambda and stays deterministic. One catch: the last shares can hold one fewer entry than (n + step - 1) / step when n is not a multiple of step, so the divisor slightly overcounts them. That error is small. I will also write a comment explaining why the rotation exists, so nobody reverts it to first = 0.